When the gateway is started with relative paths on the command line (for example `--config gate.toml` or `--publish list.txt`), a later reload can read the wrong files or fail. The session moves into a folder of its own, so the relative paths no longer point where the user meant. Relative paths given on the command line should always mean the directory the program was started from, at start-up and at every reload. The HTTP token file and buffer options should also honour the config file's directory.

Today `Gateway` keeps the command line exactly as given and reads it again at each reload through `LoadOptions`. Inside a config file, values of keys in `kPathKeys` are taken from the file's directory. A relative path on the command line, though, is only ever taken from whatever the working directory is at that moment. Because the session works in a folder of its own, a reload after start-up resolves `--config` and the other path options against that folder, not the user's. Separately, `http-token-file` and `buffer` are missing from `kPathKeys`, so in a file their relative values probably do not follow the file's directory. Both need adding there.

Making `LoadOptions` resolve the paths would not help, since it runs again at reload when the directory has already moved. The base has to be captured once, at the start. So I am adding `AbsoluteCommandLine`, which rewrites the command line once against a base. `main`, `Gateway`'s constructor and the test rig's new `Start` overload call it with `current_path`. It handles both `--key=value` and `--key value`. It treats `config` as a path too, although `config` sits in `kCommandOnly` and not in `kPathKeys`. It leaves empty and absolute values alone. It does not take a next argument that begins with `-` as a value. Results are passed through `lexically_normal`. If `current_path` fails, the base is empty and values probably stay relative. A test should start the rig with relative paths, change the working directory, reload, and check that the same files are read. It should also check that the `=` form is rewritten like the spaced form.